The document list stage does nothing today: WriteDocumentList is an empty placeholder, so batch.txt never gets any lines and anything downstream that reads the list of documents gets nothing. It should write one line per core record, in record order. Each line holds the source, year, volume, first page, first author and document key, each followed by "|". Source and author go in lower case. Commas come out of the author name. Where the full source name contains "&", the short source name is used instead. The core and au tables must not be changed.

Right now WriteDocumentList takes the runtime and ignores it, so the stage produces nothing. Everything it needs is already in the runtime: work areas for opening tables, channels for sending output to an alternate file, a poll hook for long loops, and the At and ClearAll calls the other stages use around table operations. What's missing is just the stage itself.

The first author lives in au, keyed by NR, so I need an index on au first. I'll select the author area, open au, build an index named nr on the nr field, point the alternate channel at batch.txt and turn it on. Then I switch to the core area and open core. I could scan au once per record instead, but that's quadratic, and Seek on an index is already how the tables are meant to be queried. I wrap the per-record work in a small class so the field indices are resolved once rather than on every record. The main loop goes GoTop, Eof, Skip, and calls Poll each time round.

Matching the key needs care. I keep the raw NR value with its trailing blanks and compare the raw au key against it exactly. That way a key like n1 can't match n10 on a prefix. Among equal keys the seek should land on the lowest record number, which is the first author. I still need to check that the index's seek really behaves that way for duplicates. If nothing matches, the author column stays empty. The line itself is built from trimmed values. The source is lower-cased, and if the full SO value contains "&" I use J9 instead. Author and key are trimmed, and a final "|" closes the line.

Failures affect what ends up on disk. If au won't open, nothing happens, batch.txt isn't touched, and ClearAll still runs. If core won't open, I assume the failure handler has already answered. Channels still get switched off and reset, so batch.txt exists with no lines. ClearAll runs on every path, so later stages start clean. Neither table is written to. The only side effect on au is the index it gets.

A test should check the following:
- One line per core record, in record order, with the exact column order and the trailing pipe.
- Lower-casing, comma removal from the author, and the J9 substitution when SO contains "&".
- Keys n1 and n10 both present, each picking up its own first author.
- A record with no au entry producing an empty author column.
- A missing core table leaving batch.txt empty.